Several CLI commands take an output file name, such as a report, CSV, signature, per-rev file or edited recording. If that name is mistyped and matches one of the command's own inputs (a recording, gate list or sensor signal), the input is silently replaced. Each command should refuse such an output with a clear message and leave the input untouched. An output that merely does not exist yet must still work.

Today WriteFileAtomically and AtomicFileSet only make sure a target is replaced whole. Nothing asks whether that target is a file the same command is reading. A string comparison of names would miss "./x", a hard link or a symlink to the input, so I compare device and inode from stat instead. If the output cannot be stat'ed, it is a new file and I allow it. Empty names are skipped on both sides, because optional inputs and outputs are empty strings. On a match I throw RangeError naming both files.

Each command calls the check before it loads anything, passing only the inputs that must never be replaced. Edit and fill may still overwrite their own recording, and shifts may still overwrite the gate list it grew from. The test should cover the plain name, a dotted path, a symlink and a hard link, all refused. A different file with the same bytes, a new name and an empty name must pass. Missing or empty inputs must be tolerated, and the input bytes must stay unchanged.